Several tests in the parsing, formatting and scaling suites take their expected values from `long double` literals or from `std::strtold`. Those references are only right where `long double` is the x87 80-bit format. On other machines the expected bits differ, or the literals underflow or overflow, so the tests fail or check nothing useful, even when the engine itself is correct. I want every expected value pinned to the exact x87 extended bits, so that every machine checks the same results. Checks that can only work against a correctly rounded x87 `strtold` should be skipped elsewhere, with a reason given.

Today the expected side of many assertions comes from the host compiler and C library. "largest tested scale" expects `123456789e27L`. The format case below 2e-205 is built from a product of two `L` literals. The tiny-value loop runs from `1e-300L` down to `1e-4900L`. `TableEntriesAreNearestExtended` compares `smallPowerOfTen` and `scaleByPowerOfTen` against `std::strtold("1e<n>")`. All of this assumes `long double` is the 64-bit-significand x87 type. Where it is a plain double, `1e-4900L` is out of range, and where it is a double or a quad the literals round differently and `strtold` returns values of another width. The tests then check the host's `long double` instead of our extended format.

I need a reference that does not depend on the host's `long double`. For single odd values the clearest choice is the raw encoding through `extendedFromBits`, with the decimal expression kept in a comment so a reader can see what it is. For the simple decimals in the loop bounds I use our own `parseDecimal`. The parser has its own tests, and reading "1e-4900" through it yields the nearest extended on any machine. The same holds for the other test files that use `0.60L`, `0.70L`, `69.30021L` and `1e4931L`. The test helper also loses `__int128` in favour of the `wide::U128` type the soft extended code now uses, because not every compiler has that builtin.

For the power table I weigh two choices. One is to compute each power some other way. The other is to write out the nearest values as `%La` text. Computing them means trusting our own arithmetic to check our own table, which is circular. So I split the range. Up to 10^27 every power is exact. 10^19 still fits in a `uint64_t`. 10^27 is 2^27 times 5^27, and 5^27 is below 2^63, so 10^(n-19) times 10^19 multiplies exactly in 64 bits of significand. At 10^28 the odd factor 5^28 passes 2^64, and exactness ends. So n from 0 through 27 get a computed exact reference. The loop resets `exact` to 10 after n == 19, so it then stands for 10^(n-19). Everything from 28 upward is written literally, taken from x87 `strtold` output. That covers 28 to 31 from the small table, the 32k entries for k 1 to 15, and the 512k entries for k 1 to 9, the same coverage as before. The entry for 32 goes through `scaleByPowerOfTen`, as it did before.

`EqualsCorrectlyRoundedStrtoldWithinExactScales` is different: its whole point is agreement with glibc's `strtold` over 200000 random inputs. I cannot write that reference out. So when `std::numeric_limits<long double>::digits != 64` the test skips with a message. Parsing on such machines is still covered by the golden digests.

Two edge cases need care. The hex strings must match exactly what `hex()` prints. Its comment says it copies glibc's `%La` form, leading digit 8 to f with trailing zeros trimmed, so I keep entries like "0x8.a5296ffe33cc93p+741" with the shortened digit count. And `Extended(exact)` must convert a `uint64_t` exactly. It does, since every value here fits in the significand.

The tests should pin exact bit patterns everywhere rather than tolerances. On an x87 machine the new expectations must equal what the old literals and `strtold` produced, so nothing passing there today starts failing. Elsewhere they should run the same checks rather than be silently wrong.